Deregistering a person's temporary stay ("PP") or stay abroad ("ZP") is not reachable the way deregistering permanent residence ("TP") already is. The clerk cannot start either form from the main menu. The "Odhlásenie" command on the PP and ZP person lists does nothing useful either. Both entry points should open the matching deregistration wizard. From a list, the wizard should already show the selected person: birth number filled in, their addresses loaded, and the welcome page skipped. That way the clerk works on the stay they picked without retyping it.

This file registers the list commands and the menu openers for the registration and deregistration wizards. It includes TfOdhlasenieTP but has nothing for the PP and ZP deregistration forms. For the PP list it only installs the PredlzPP and Prihl ("VyradPP") commands, and nothing answers Command::Odhl on the "PP" or "ZP" lists. I will add two menu openers built on the existing openFromMenu template. I will also add one Odhl handler per list kind.

The list handler has to do more than open the form. It creates the form parented to MainForm when there is one, otherwise to context.list. It sets rgOdhl to the first option and moves JvWizardPrihl to index 1. It copies context.RC1 and RC2 into fDM->Current_RC1/RC2 and into frRodicia1's edits, then calls UkazAdresy. It also runs the welcome page's next handler, JvWizardUvodNextButtonClick, so that step's side effects still happen. Finally it calls SetPosition and runs the form modally. I will write this once as a template over the wizard class instead of two copies. I expect TfOdhlaseniePP and TfOdhlasenieZP to expose the same members as the TP form, and I still need to check that. The street, municipality and number formatting is moving out of TfOdhlasenieTP into TfrPobytyVyrad so the three forms can share it. That move fits this reuse.

One edge case is a missing MainForm, for example in tests: the parent then falls back to the list, and SetPosition is skipped. The `stop` flag set by the welcome handler is ignored, and I want to look at whether a refusal there should keep the wizard closed. The openers also need declaring in the header and wiring into the main menu. A test should run Odhl on a PP row and on a ZP row. It should check that the right form opens on page 1 with rgOdhl at 0 and the edits and fDM holding the row's birth number.